Backups of the database don't behave well. A copy keeps the database's write-ahead log mode, so it isn't one file on its own, and opening it for a restore can leave log files beside it in the backups folder; pruning old copies can leave such files behind too. Copy names carry local time, so when the clocks go back the newest copy may not sort last. If a restored copy can't be brought up to the current schema, the user gets a bare error that doesn't say what happened or where the replaced data went. All three should be fixed.

Today `takeCopy` opens the part file read-write and fills it with `copyPages` from the live handle. That is probably sqlite's page-by-page backup, so the header goes across as is. When the live database runs in write-ahead log mode, the copy is marked that way too. `restore` then opens it with plain `SQLITE_OPEN_READONLY`. For a WAL file, sqlite still wants a -wal and -shm beside it, so reading a backup can leave log files in the backups folder. After a copy, only the part's -journal is removed, and `prune` deletes just the main file. That explains the stray files.

My fix is to switch the finished copy to `journal_mode=DELETE` while it is still open for writing, and to treat a failure there like a failed page copy, so the part gets cleaned up. On success I remove -journal, -wal and -shm beside the part before the rename. For reading, I open the copy through a URI with `immutable=1`, which tells sqlite that no one changes the file, so it makes no side files. This needs `SQLITE_OPEN_URI` alongside read-only, and a `file:` URI built from the path. I percent-encode the path but keep slashes, so spaces or a `?` in a folder name can't break the query part. Drive-letter paths probably still need a look. Setting DELETE mode alone would cover new copies, but copies made earlier still carry WAL mode, and the immutable open handles those as well. Since older copies or crashes may have left side files, `prune` removes the main file and all three side names together.

For the ordering, I stamp the name from `currentDateTimeUtc`. UTC never repeats an hour, so names stay in order across the autumn change or a clock set back. The "same second" numbering keeps working on the UTC stamp. `BackupInfo::taken` is documented as local time, so in `takeCopy` I build the truncated time with `Qt::UTC` and convert it with `toLocalTime`. In `list` I parse the captured stamp, set its spec to UTC, and convert it the same way. The header comment on `name` should say the stamp is UTC.

Restore has one more gap. After the pages are back, `db_.migrateSchema()` runs. If it throws, the exception escapes before `allTablesChanged`, so open views keep showing the old data, and the message never names the `before-restore` copy. I catch `Error` there, call `allTablesChanged` first, and then `fail` with a message. It says the named copy was put back but could not be brought up to this version, gives the reason from `e.what()`, and names `before.name` as the place the replaced data is kept.

Nothing changes in how copies are chosen or how many are kept. The `kKept` pass in `prune` and the rule that the restored copy survives stay as they are; only the set of files removed per copy grows.

The test should restore a copy and then list the backups folder, hidden files included, and expect every entry to end in `.sqlite3`. It should also read the first 20 bytes of a copy and check that bytes 18 and 19 are both 1, the rollback-journal format rather than write-ahead log. The existing check that the database still takes the next insert after a restore stays in place.